The text-file reader and the info-file reader each carry their own copy of the same whole-file read logic. That logic covers existence, opening, a size cap, reading and error reporting. Fold it into one shared helper so both readers behave and report failures identically and future fixes land in one place.

Today readTextFile and readInfoFile each build a QFile and run the same sequence. They return NotFound with an empty message when the file does not exist, and IoError via textfile::failure when open fails. They also return IoError, saying "it is too large", when the size exceeds their limit (kMaxTextFileSize or kMaxInfoFileSize), and IoError when readAll leaves an error. The only differences are the limit and the kWhat label. So I'll add a readWhole in the textfile module, next to failure and writeAtomically, taking the path, a maxSize, the what label and an output QByteArray. I'll declare it in the header with a comment on the NotFound and IoError contract.

The two callers then just decode on success. readTextFile keeps text empty on failure. readInfoFile returns early and leaves lines empty. readWhole clears bytes up front and again when the read errors, so a partial buffer never leaks out. The size check is strictly greater-than, so a file of exactly maxSize still reads. Tests should cover a missing file giving NotFound with an empty message, an oversized file giving IoError, and a normal read producing the decoded content.